The distance-mode flood test checks only labels and keys against the reference. It never looks at the dirty marks and row flags that the relaxation passes leave in the map. Every random case is also at most 12 pixels wide, so the dirty-mark search never goes past its first 16-byte block. Because of this, the rewritten nextDirty/previousDirty searches, which read single bytes up to a block boundary and then scan whole blocks, are not really exercised. A bookkeeping slip that happens to leave keys right would also go unnoticed. I want the test to cover wide rows and to compare the leftover marks and flags exactly.

Today MatchesTheReferenceOnRandomSmallImages draws cases of width up to 12. Apart from a few 2-row ones they are 12 rows tall. It compares only status, keys and the marked labels. The search helpers now have two phases: a byte-by-byte walk until x reaches a multiple of 16, then whole aligned blocks through dirtyLanes. With widths of 12 at most, the block loop in both directions and the "found < w" clamp past the width never run. Neither does previousDirty's x - 15 block addressing. So the new code could be wrong across a block boundary and this test would still pass.

I make every fifth case wide: 160 columns by 4 rows. That spans several 16-byte blocks in one short image, which keeps the cost down. For wide cases I also narrow the range of the fifth randomCase argument from 0–250 to 0–12. I don't know exactly what that argument controls, so I should check what it does in randomCase. Probably it keeps the number of features or seeds sensible for the larger area, so that there is real flooding across the row. The other arguments stay as they are.

The harness needs the marks. The reference result gains dirty and rowFlags, returning its internal dirty_ and flags_ as h + 2 rows of w marks and h + 2 flags. Outcome gets matching fields, which runWatershed fills from the map right after the keys area, trimming each row to c.w. I compare both with ASSERT_EQ after the keys, using the same describe/norm context. This pins down that the passes clear each visited pixel's mark and set row flags exactly as the reference does, including in the guard rows. I also update the test's leading comment to say so. The layout offset in runWatershed (5 * c.h * W) has to match where the real flood keeps its marks, and I still need to check that.